When a load's input keeps the program waiting, one SIGTERM does not end it. That input may be a FIFO nobody writes to, a FIFO whose writer sends nothing, or a device like /dev/zero that never ends a line. The program stays stuck in the open or the read, and a second signal then kills it with the scales still in broadcast state. One signal should end the load cleanly: scales leave broadcast, and the report gets its final line.

Today OpenInputFile uses std::fopen and then fstat to reject folders with EISDIR. A FIFO with no writer blocks inside fopen's open. A FIFO with a silent writer blocks in a read that the interrupt never wakes, and /dev/zero, never ending a line, keeps the reads coming without end. Only PollUnlessInterrupted already gives up on a pending interrupt. So I'll declare OpenReadUntilInterrupted in this header, next to it, and include <cstdio> for FILE. It opens with O_NONBLOCK, so the FIFO wait moves into the first read. It keeps the folder check and hands back an fopencookie stream. Each read polls through PollUnlessInterrupted, retries on EINTR from a foreign signal, and fails when the load's interrupt is pending. Then the stream reads as ended, and callers can keep plain FILE* code.

Because of that, CMachine::NextRequestBlock must check InterruptPending after GetData, since a block may be cut short. The test helper's STALL_READ_OF has to cover raw read() too. A test should run each of the three inputs and send SIGTERM once the tool holds the file open. It should then expect exit 128+SIGTERM, one leave per scale, and a "[FINAL  ]" line in the report.